A batch run cannot include each birth's traditional judgement (speeds, accidental dignities, nodes, Lots, prenatal syzygy, planetary hour, almuten), though a single chart always has it. Batch users want it on request as a `--judgement` flag, in both JSON Lines and CSV. A row whose judgement cannot be computed should be refused with the reason.

ChartDetails now carries receptions, aspects and the precise-sign differences that ComputeChartDetails fills in. It has nowhere to keep the judgement from run/judgement.h. Each batch row goes through the details on its way to the CSV record or the ChartOutput. So the simplest home for the judgement is a field on ChartDetails, which JudgeChart fills after the details exist. The alternative is a separate value threaded next to the details through every writer. I am adding an optional Result<Judgement>, and I am including run/judgement.h here for it.

The optional has to tell three cases apart. It is empty when no judgement was asked for. It holds a value when one was computed. It holds an error when the computation failed. RowComputer refuses the row on that error, and details is no longer const there because JudgeChart fills its judgement in. The writers still need to check that the empty case leaves their output unchanged. Tests should pin all three states and the refusal message.